The first-run offer to download the SY99 names has a test only for the answer Retry followed by Abort at the "retry" question after a failed rebuild. Nothing checks what Abort or Ignore alone do. The test counts questions, but not whether each Retry really starts a fresh download. It looks only at the last warning state and never checks that every scripted answer was used. I want each answer to that question covered: Retry downloads again, while Abort and Ignore end with the names still missing. This matters because a regression in any one branch could otherwise go unnoticed.

Today FirstRunOfferRetriesAFailedDownload sets up an SY99 with 64 samples and puts a folder where "WAVSAMPS.DAT" should be, so the rebuild cannot write its file. It scripts Yes, Ok, Retry, Abort and expects Check_Name_Files to return true. It then expects the NamesRetryText box twice and the last recorded warning to be false. That is one path through the failure handling. The question count is the only evidence that a second download happened.

I will turn this into a small table of cases inside the same test: "Retry, then Abort" with two downloads, "Abort" with one and "Ignore" with one. The setup is expensive and the blocking folder stays in place, so reusing it is simpler than writing three near-identical tests. Each case needs clean state, so I clear s.ui.boxes, warnings and the synth's received messages. I then script Yes and Ok followed by that case's answers. A SCOPED_TRACE with the case name tells me which branch failed. For this I need the SimSynth reference that Sy99WithSamples returns. I should confirm it returns one that is safe to hold across the loop.

To show that a download really ran again, I count how often the first request the synth received appears among everything it received. Every download opens with the same request, so the count equals the number of downloads. I assert that received is not empty first, so front() is never read from an empty vector. The question count must match the same number: each download that fails asks once.

The test should also check the full warning sequence, exactly true then false, not just the last value. It should check that s.ui.answers is empty at the end, so no scripted answer goes unused and no extra box goes unnoticed. Check_Name_Files should return true in all three cases. If Ignore or Abort behave in some other way, the table will show it, and the code under test may then need a look.